A "not found" persons listing is in doubt when the operator changes the "list persons not found" box while the privileged-persons walk is running. The box should be read for each person not found. Persons after the tick are listed without a separate heading, and the listing stops once the box is unticked. The operator's change should take effect mid-run, and a test should hold that in place.

The privileged tests already cover a box fixed for the whole run. When unticked, not-found persons are only counted, and the closing shows the count. When ticked, names are listed, up to a thousand. Nothing yet checks what happens if the box flips mid-walk. The walk pumps messages after each record, so an operator can tick it between persons. I want the behaviour pinned: NotFoundChecked is consulted for each person, not cached at the start. The heading stays the single one the run already emits, and no second heading is added when listing begins late.

The test uses the fake UI's onProcessMessages hook to flip notFound on after the first step and off after the third. It walks four not-found persons, Нет1 through Нет4. It expects the heading, then only Нет2 and Нет3 with the shared name and birth date. The closing should report 0, 0, 4, so all four still count even though only two are listed. If the code reads the box once up front, nothing would be listed, and the test should catch that.